When a local update access copies a server folder with GetDir into a target that sits inside that same folder, the copy also walks into the freshly created target and copies it into itself. The target should receive exactly one copy of the source tree, with no nested copies of itself.

CopyTree walks the source folder and remembers canonical paths in aVisited, so a folder reached twice through links is copied only once. The target folder it creates is never put into that set. So if the target lies below the source, for example Data/Copy inside Data, the walk reaches Copy as an ordinary subfolder. It then copies Copy into Copy/Copy, and so on, either recursively or at best once more than wanted. I also want that aVisited check to cover the target.

The fix is to add the target's canonical path to aVisited right after the target folder is created. It has to come after creation because canonicalFilePath of a folder that does not exist yet is probably empty. I drop the trailing delimiter and resolve the path first so it matches how sources are recorded. This reuses the existing link guard instead of adding a separate "is target under source" prefix check, which would miss links and case differences. The comment above CopyTree needs updating too.

The test copies Data into Data/Copy. It checks that Copy/Sub/Deep/b.txt exists with content "b" and that there is no Copy/Copy.